The public C API has no way to write or read timecode and edgecode components, fades on source clips, a composition's default fade, or edit-rate converters. It also cannot report a mob's ID, name, and modification and creation times. Callers who build or inspect real editorial OMF files need all of these, in both 1.x and 2.x files where the format allows it. Today they have to drop to raw property access or cannot do it at all. The wanted outcome is create and read-back calls for each of these that round-trip correctly in both revisions.

Today the header declares constructors for the component kinds we already support, ending with the pulldown, and readers such as omfiPulldownGetInfo and omfiMediaGroupGetStillFrame. There is nothing for timecode or edgecode segments, nothing for the fade properties a source clip can carry, and nothing for a 2.x composition mob's default fade or for an edit-rate converter. There is also no single call that hands back a mob's identity and timestamps. These are exactly the pieces a timeline exchange tool touches first, so the gap matters.

I want small plain structs for timecode and edgecode rather than long argument lists. A timecode is a start frame, a drop flag and a frames-per-second value. An edgecode is a start frame, a film kind, a code format and an 8-byte header. Passing them by value into the constructors and filling them through pointers on read keeps the New and GetInfo calls symmetric. The existing pulldown pair splits everything into separate arguments, which is workable for three values but gets noisy here. The timecode constructor takes no data kind argument, because the kind is fixed as Timecode or Edgecode. Pulldown and the edit-rate converter take one, because their kind follows their input.

The revision differences belong behind these calls, not in front of callers. In 1.x the drop-frame flag lives in bit 0 of the timecode's Flags, so the reader has to decode that bit. 2.x has a separate drop property. Fade types are 2.x FadeType values but plain Longs in 1.x. I will note both of these briefly in the header comments. The default fade and edit-rate converters exist only in 2.x, and I'll say so in the comment. The implementations should reject them on 1.x files rather than invent a mapping.

Reading fades needs a way to say "absent". A clip with no fade should still succeed, returning present false and zero lengths and types. That avoids an error for the common case. A component that is not a source clip at all is a different matter and should fail. The test expects error code 127 when it is handed a timecode segment. The default-fade getter gets the same present flag.

For omfiMobGetInfo, 1.x mobs have no creation time, so the call reports 0 there rather than failing. The name is copied into a caller buffer sized by nameSize. Callers pass 0 and a null pointer when they don't want it, so the implementation must tolerate that, and the other out pointers likely need the same tolerance. The test already passes null for length in the edgecode read.

The test should loop over both revisions. It builds a drop-frame timecode at 108000 and 30 fps, an edgecode with a distinct header, and a clip with fade in 5 of type 1 and fade out 7 of type 2. It adds each as a track of a composition mob, reopens the file, and walks the tracks. Then it checks each value, that the timecode's data kind reads back as omfi:data:Timecode, that the wrong-class fade query fails, and that the mob's ID and a nonzero modification time come back. The definitions, the class and property tables, and probably the 1.x Flags handling still need writing elsewhere.